Large folders make the view slow because every item is a child of its group, even the items that are hidden or off screen. Painting and pointer hit-tests therefore walk all of a group's items, and with 100,000 entries that cost adds up. Each item also carries an extra heap allocation for its pointer record. The group's cost should depend on what it shows, not on how many items it holds.

Right now AddItem heap-allocates a TItemPointer for each item, stores it in gdPointers as a unique_ptr, calls SetParent(this) and then hides the item. That makes every item a child of its group forever. Collapsing a group and RemovePointers only call SetVisible(false) on items. Painting and child searches probably still iterate all the children, hidden ones included, so their cost grows with the group's size rather than with the band on screen. I plan to make only the shown items children. ShowRange already knows which window First..End is visible, so it attaches those items. A new HideItem sets an item invisible and detaches it, but only when its parent is this group. AddItem then detaches instead of attaching. SetCollapsed and RemovePointers call ShowRange(0, 0) instead of hiding by hand, so the detach logic lives in one place. The Parent() == this check matters because a fresh item may have no parent or a different one, and I must not steal or clear someone else's child. gdPointers becomes a plain vector of TItemPointer values, which means every p-> becomes p. here, in the destructor, in LayoutItems, and in the folder's destructor.

The header comments also need updating: groups parent only the items they show. A test should check that after adding items, only the items in ShowRange are children of the group. Collapsing should leave the group with no item children. Removing items should not leave stale children behind. Appending items should leave the existing layout intact.